`--check --run` runs pages from library files today, but page files named on the command line, or found in a named folder, are not run in the engines. Those pages should run too, in place, so that the style sheets and scripts beside them load as they do on the site. Findings should be printed in the pages' order as "FILE:LINE:COLUMN: error: …" (or warning), with the file's own line numbers and with no slot. A syntax error the script stage already reported should not be printed or counted a second time. Engines that are missing, and pages that cannot be read, should count as not run so that `--strict` can fail on them.

Today `checkLibraryFilePages` handles library files. It writes each slot's page into a private folder, runs it in each engine and prints findings tagged "slot N". A standalone page file has no slot. It also cannot be copied into a private folder, because its relative style sheets and scripts would then fail to load and give false findings. So I need a separate entry point, `checkPageFiles`, that takes every page name at once and runs each page where it is, using its absolute path from `QFileInfo`.

I keep the engine handling the same as the library path. Any engine with a non-empty `missing` gets a "pages not run" note, and the first such reason goes into `check.notRun`. If no engine is present or there are no names, I return early. Otherwise I clear `notRun`, since at least one engine will actually run. Each file is read with `readRegularFile`. A file that fails to read adds one not-run per present engine and is skipped silently, because the check of the file itself already names the problem and printing it again would be noise. The files that do read are decoded with `decodeFileText`. I keep a parallel `indexes` vector so each result still maps back to its original name.

I run per engine rather than per page. An engine that offers `runAll` gets every page in one batch with the stop hook, which likely saves restarting a browser for each page. An engine without it runs pages one by one and checks `controls.stop` between them. After each engine I check stop again and, if it is set, return with `stopped` set. This also guarantees that `results[which]` is complete before I index into it when printing. Printing runs in page order first and engine order second, so the output follows the pages' order no matter which engine finished first.

For each finding, the location goes in front: "path:line:column" when the line is greater than zero, otherwise the path alone. I zero the line on a copy so that `findingText` does not repeat it. The label goes after "error:" or "warning:" and there is no slot text. A `SyntaxError` whose page index and line appear in `controls.syntaxErrors` is skipped entirely, neither printed nor counted, because the script stage has already reported it. That is why `PageFileControls` carries those index-and-line pairs. A result with a `notRun` reason gets a note and counts as not run, and processing continues only if it still has findings. A capped result gets the "only the first … findings shown" note, using `PageRunner::maxFindings`.

Other parts have to change with this. The script stage must count line feeds as line ends for slot-0 bodies, otherwise its lines will not match the page engine's lines and the de-duplication keyed on lines will miss. Its fault lines for slot 0 should also drop the "slot 0" text. The header needs the `PageFileControls` struct and the new declaration, and the caller must wire in both stages. The test helper currently filters output on ": slot ". It should match ": (error|warning): " instead so that page findings are kept.

Tests should use a fixtures folder of pages. Running one page should give its console warning and its ReferenceError at the file's own line and column, with exit status 0. With `--strict` the same output should exit 1. Running the whole folder should list pages in name order, report the syntax error exactly once, and show that the page calling a script sitting beside it finds that script. The shipped collection should run clean under `--strict`. None of these runs should print "not run".